The gateway process test checks that the program's client can read every kind of place through the running gateway. It does not yet check the state warnings page. The test should also fetch a state's warnings page through the gateway acting as a proxy and confirm that the active alert comes back. This matters because the warning display depends on that page.

ProgramClientReadsEveryKindOfPlace starts the real gateway and reads stations through it with the program's parser. It stops after checking the station record: temperature, visibility and moon rise. The gateway now serves iwin state pages such as zone, allwarnings and special. Its unit test covers those pages by calling Handle directly, but nothing drives one through the actual process with the program's own THttpClient over a proxy connection. I want one end-to-end read of the Texas allwarnings page.

In the same test I configure a fresh sky::THttpClient with Proxy set to 127.0.0.1, ProxyPort set to gateway.port(), and a 20000 ms timeout. I then Get the full iwin URL, which exercises absolute-URL proxy handling. The assertions check two things: StatusCode is 200, and the body contains "Freeze Warning". That is probably the alert the stub content supplies for TX, as the unit test expects. A second fetch of a warnings page with no alerts is probably unnecessary, because the unit test already covers the "not currently available" notice.